The code that starts the test agent builds its command-line arguments in a layout where flags and their values get split across lines (for example, "--key" is separated from its file). I want each option kept on the same line as its value, matching the project's formatting, with no change in behaviour.

Right now `Agent::start` fills `args` with six strings packed onto two lines: "--cert" and its path, "--key", then the key path and "--ca" with its path on the next line. That break separates "--key" from `caDir + "/agent-key.pem"`, so a reader has to count elements to see which value belongs to which flag. Afterwards `extra` is appended and the whole vector goes to `startWith` along with `caDir`, `valuesText` and `logFile`.

I'll lay the initializer out as three rows, one flag/value pair per row, with the values aligned. That fits this file's part of the wider formatting cleanup. I could build the vector with separate `push_back` calls or a small pair table instead, but that is more churn than a readability fix needs. The strings and their order stay exactly the same, so `startWith` receives the same arguments and no new test is needed. The tests that already start the agent should still pass unchanged. I should also run the formatter to confirm it keeps the manual row breaks rather than reflowing them, which it probably will.